Translated BASIC programs built with optimisation still run their tight loops and DOUBLE arithmetic slowly. To the C compiler, every loop check and every fixed-point library call looks as if it might run program code, so loop variables are reloaded from memory on each pass. DOUBLE literals also go through a cached lookup every time they are used. The goal is for an optimising compiler to keep a loop's variables in registers across these calls and to fold short, clean literals into constants. Program behaviour must not change: the same key and message handling, the same Esc exit and the same literal values. Whole-program builds must also keep the program settings that the runtime reads visible to it.

Today the header's _escape macro decrements _krn_escape_countdown, an extern int the runtime writes, and calls the library's _escape when it drops below zero. That function calls krn_deliver_messages, which calls the program's onmessage. The compiler can see none of this. It has to assume that any call to _escape, and equally any call to fixed_multiply, fixed_sin and the rest, can reach back into the program and change its globals. It also has to reload the extern counter on every pass. The fixed functions really do call no program code, so for them the fix is a leaf attribute, _KRN_LEAF. It is guarded by __has_attribute so that other compilers get nothing.

Marking _escape as a leaf would be false, because it does run onmessage. I split the check instead. _krn_loop_begin takes the attention state. _krn_message_next hands out the queued messages one at a time. _krn_loop_end peeks at the next key, handles Esc, and returns the number of passes until the next look. All three are leaves. The header's _krn_loop_check calls onmessage itself between them, where the compiler can see it. If onmessage touches none of the loop's variables, those variables can stay in registers.

The counter moves into _krn_passes_left, a static of the program's own translation unit. A leaf function cannot touch a static whose address is never taken, so the counter can live in a register. The runtime can no longer zero it, so it needs a separate signal. The extern flag _krn_look_now, set by krn_attention and by plan_next_look, makes the very next pass look. plan_next_look now returns the stride instead of writing a global, and it clears the flag first. The counter starts at 0, so the first pass goes to -1 and looks. The library's _escape stays for programs built without the header. It runs begin, deliver and end, and ignores the returned count because those programs check on every pass anyway.

Message delivery has to keep its old meaning now that it runs as a step function. Only messages queued when a delivery starts are given out; ones that onmessage sends wait for the next delivery, which is why stop becomes a static. When onmessage calls WAIT, the nested state-0 call must deliver nothing while delivering is set. The message in flight is freed on the following call. krn_messages_stop also has to reset stop. krn_deliver_messages becomes the same loop over _krn_message_next.

For literals, under __OPTIMIZE__ an always-inline function reads up to eight characters of a string literal of size 2 to 9. Indexing goes modulo sizeof, so a short literal is never read past its end. The literal is folded only if it has only digits, at most one point, at least one digit, and a value no greater than 2147483647. (digits·131072 + scale)/(2·scale) rounds half away from zero, the way the library does. A sign or any other character means no folding, and the cached library path is used as before. Separately, -fwhole-program would hide _true and the other settings from the runtime, so on gcc (not clang) _KRN_SHARED adds externally_visible.

The test should pin down exactly which literals fold. With optimisation the folded ones are "1.5 0.1 0.25 2.25 3.14159 1. .5 32767.99 0.000008 007", each equal to the library's value and each with no error. Without optimisation nothing folds.